Adding an image codec to velmora means editing several hand-written lists: the codec declarations, the codec table and the output-format ids, each kept in the same order by hand. These drift easily. The codec list should live in one place so that a new codec shows up everywhere at once.

Today this file declares kPngCodec, kJpegCodec, kWebpCodec and kTiffCodec by hand in a single extern line. Codecs() builds its static table from those four, followed by &kGif, &kHeif, &kBmp and &kVideo. In the header, OutFormat gives the numbers 0 to 3 by hand, and its comment says that nothing else lists them. The table order and the enum numbering only match because each is kept up to date by hand. A new codec needs edits in at least three places.

I'll use an X-macro. codecs.inc is probably generated from the codec rows in tools/velmora/CMakeLists.txt, and I want to check that it is. It holds one VELMORA_CODEC(Name) line per codec. I include it three times: once for the extern declarations, once for the table entries, and once for the kFormat ids. This keeps table order and ids in step without hand numbering. A codec that cannot write leaves its format id unused. kGif, kHeif, kBmp and kVideo stay listed by hand after the generated entries, because they are not in the codec rows. The options JSON now lists the codecs that have a decoder as "reads". A test should check that Codecs()[kFormatX] is the codec named X for each row, and that "reads" lists exactly the codecs with decode.